The plugin renders offline with the same oversampling it uses for playback. Users want to pick a separate render quality (same as playback, 2x or 4x) so bounces can use heavier oversampling without loading the CPU live. The choice should be one undo step, and the host should get a consistent latency.

Today the processor builds ChainControls with only the playback oversampling choice. The EditSession it owns only tracks the parameters, the preset, the A/B slots and the gain-match atomic. process posts a new latency to the host only when engine.preparedMode changes, and that happens only when the playback choice changes. Nothing lets an offline render run at a higher rate. I am adding a renderOversampling atomic to the shared state and passing it into EditSession, so undo can capture it and give it back the way it does gainMatch. A setRenderOversampling method clamps the choice to 0..2 inside session.perform, which makes it one step.

ChainControls also needs the host's isNonRealtime() flag, so the engine can choose processingMode per block. The host must be told the latency of the higher of the two choices whether it is rendering or not. Otherwise starting a bounce would change the reported latency partway through. The engine will hold the gap between the two latencies, and it probably needs a latency hold for that. The editor needs both the playback and the render latency, so I am adding publishLatencies and calling it from prepareToPlay and after every block. Tests should check that the reported latency stays fixed when the offline flag flips, that an undo restores the render choice, and that out-of-range choices are clamped.